Reading an existing FONT element back into the font dialog picks up attribute names where they are not attributes. An event named onResize is taken as a SIZE, BGCOLOR as a COLOR, and a FACE or event value that contains text such as "SIZE=5" or "COLOR=red" sets the size or colour. Style markers such as <B> inside a quoted face also tick the matching style. The dialog should read only real attributes, treat quoted values as plain text, and take styles only from the element's content. Then editing a font element does not change what the author wrote.

ReadFont blanks CR, LF and tab in the tag. It then calls ReadQuotedList and ReadAttrValue directly on it for "FACE=", "SIZE=" and "COLOR=". Those calls find the first occurrence of the name anywhere in the text. So "onResize=" matches SIZE=, "BGCOLOR=" matches COLOR=, and a quoted face such as "Size=2 Color=#FF0000" or an onClick="COLOR=red" feeds the size and colour. The style flags have a similar fault. They search the whole tagText for each style's start and end markers, so a face value containing "<B>" and "</B>" marks bold even though the element's content carries no bold.

The image and rule reader already solves the quoting half with its TagAttributes class. It builds an upper-case mask with the inside of every closed double-quoted pair blanked, and looks names up only in that mask. I would rather move that class into its own shared header under text/ than write a second masker for fonts. The font reader, the rule and image reader and ReadEventEntries can then all use it. ReadEventEntries should read events through TagAttributes::EventText on StartTagOf(element) too, so quoted text cannot pose as an event there either. The mask does not fix names nested in other names. For that I look up " SIZE=" and " COLOR=" with their leading blank. Because tabs and newlines are already turned into blanks, a name after a line break still matches. FACE= keeps its plain key, as in the current code.

For styles, the font writer already strips the first <FONT …> and </FONT> tags in a file-local RemoveFirstTag before it looks at style markers. I would expose that as FontElementContent, along with a small HasStyle check, from the reader. The writer then includes the reader and shares both instead of keeping its own copy. The reader tests the stripped content, so markers inside the start tag's quotes no longer count.

The tests should pin down these cases. "<FONT onResize="5" BGCOLOR=#FF0000>" should read with the default size "3" and no colour. A face list holding "<B> SIZE=5" and "</B>", with onClick="COLOR=red", should read those two faces, default size, no colour and no styles. The round trip should use faces and event texts that contain attribute names, for fonts and for rules, so that writing and re-reading keeps them as text.